Searching a file's lines currently only works when a whole line sits in memory. A line longer than the read buffer has to be searched in pieces, with no hit missed or counted twice and memory kept bounded. Queries of only blanks need to be handled correctly too.

Today LineMatcher::IsHit takes a complete line. It returns false right away if the matcher can never hit or if the trimmed line is empty. Otherwise it walks the scanner's occurrences and, when whole-word matching is on, checks the byte before and after each one. The new file scanner hands over a very long line as a series of pieces that overlap by the query length plus one byte. So I need a check that works on text that may not be a whole line, scans only from a given offset, and is told whether the text really starts or ends the line. A piece edge is not a line edge. An occurrence that touches the cut cannot be judged there, because the word-boundary byte lies in the next piece, so I skip it. The overlap means the neighbouring piece sees that occurrence whole, together with the byte before it.

I keep IsHit as a thin wrapper: not never_, the trimmed line is not blank, and CountsIn with both ends marked true. The blank-line test cannot be done piece by piece, because a piece of only blanks says nothing about the whole line. This is why the scanner probably tracks whether the line has any non-blank byte. When the query itself is only blanks, finding it does not prove the line has other content, so BlankQuery exposes that. Tests should cover a whole-word hit that straddles the cut, a hit at a piece edge that is counted only once, `from` skipping earlier occurrences, and a blank query on an all-blank long line not being reported.